Showing a large search answer in the main window takes too long. With 24,000 cards the window's own part is two to four times that of a plain model filled and shown, because it appends the rows one at a time to a model the view is already showing. The quiet goal of under 300 ms from frame to painted rows is met at the median, but not reliably. The window should take a large answer's rows in one step. The search benchmark should then record measurements from before and after, so the gain is on record. It should also stop carrying its own copy of the startup code that the other main-window benchmarks share.

The search benchmark currently builds everything itself. It makes a QTemporaryDir and calls useFreshRoot, then creates the BenchApplication and parses --cards and --runs with benchOption. It calls prepareRoot and registerDirectorTypes and switches Qt Quick to the software scene graph. It starts the simulated Kernel inside a local KernelThread class, which uses a QThread and an anchor QObject moved onto it, and runs work there through BlockingQueuedConnection. It then configures a kernel entry named "Ядро" on the simulator's port, shows a 1100×700 MainWindow, waits for it to be exposed, calls director->reinit() and goOnline(1). The alarm benchmark repeats almost the same sequence, with its own SimThread and its own kernel ownership. I now want to move that shared part into one place, MainWindowBench with ready(), app, option() and logIn(port), together with KernelOnThread, which takes a factory for the SimKernel.

For this file, that means KernelThread goes away. It is replaced by a plain cardsKernel(cards) function that builds the kernel from KernelData::generated(2 * cards, cards, 1) and gives the KernelAdmin the many customers. Every card still sits on a device of its own, because the connection keeps only the cards whose device is active. The listen call and the port lookup move into KernelOnThread. Its contract must be that the SimKernel is created and destroyed on the worker thread, as the old destructor ensured by resetting the kernel inside run(). The old code printed "the simulator did not start" when the port was 0. I still need to check that logIn reports a port of 0 or a failed configure just as clearly, since after logIn main now returns 2 only on a null window. The includes for benchroot, directortypes, QQuickWindow, QSGRendererInterface and QTemporaryDir become unused here once the helper owns that work.

The real cause of the slowness is in the window. It appends each search row to a QStandardItemModel that the view already shows, so the view handles one row insertion per card. Filling a model that is not attached and then showing it costs far less, which is why the plain model's numbers are so much lower. I could keep appendRow and just block the view's updates, but the view would still receive every rowsInserted. Instead the window builds all the items first and hands them to the model in a single reset, which BatchItemModel provides. That costs something: the earlier selection is lost, and the column refit happens once after the reset rather than row by row.

The edge cases live mostly in the window and its test. A null record in the answer has to be skipped. Rows must keep the answer's order. Each of the three items in a row carries the connection id in Qt::UserRole and the card number in Qt::UserRole + 1. A sort indicator the operator has set must survive the reset. A one-card answer has to go through the same path. searchTvrkernelId must then name the new connection.

The test should pin down all of that with QAbstractItemModelTester attached. It should check that exactly one modelReset and no rowsInserted reach the model, that the vertical header count equals the number of cards, and that the last address matches. It should run with 2,000 cards, both with and without a sort set beforehand, and with a single card.

Finally, the header comment. I will replace the single set of numbers with before and after figures from three quiet runs and three runs with --load 2, taken on the same cores. Quiet, the window's part falls from a median of 141 to 99 ms, and the frame-to-paint median is 254 ms. Under load the totals rise because the link thread's part, which this work does not touch, runs on a busier machine. I should say that openly rather than claim a gain there, and keep the earlier session's 51 / 70 / 112 ms as a note.